The QR code, contact and text-box chunk formats each carry their own copy of the code that writes a string as a length-prefixed UTF-8 run and reads it back while rejecting malformed UTF-8. These copies can drift apart over time. All chunk formats should share one implementation of this text encoding, so that they behave the same and a later fix needs to be made only once. The bytes written and the payloads accepted must not change.

In the QR code chunk, `Encode` turns `KeptQrFreeText(code.freeText)` into a `QByteArray` and writes a U32 size followed by the raw bytes. `Decode` takes `length` bytes from the reader and runs them through a stateless `QStringDecoder`. If `hasError()` is set, it returns `std::nullopt`. The contact chunk and the text-box encoder do the same work their own way; the text box even has private `PutText` and `TakeText` helpers. I am moving this into one shared header that the chunk formats include. Each file then stops including `QByteArray` and `QStringDecoder` directly.

For the QR chunk, the length is read earlier in `Decode` and is probably checked there against its own limit before the free text is reached. So I only want a helper that decodes a span that has already been taken, returning an optional `QString`, not one that reads the length again. Encode goes through the shared writer, which must produce exactly the same prefix and bytes. The contact and text-box code instead use a combined take-with-limit form: `UINT32_MAX` for contact fields, and the existing byte caps for text. Edge cases to keep are empty text, invalid UTF-8 still being refused, and a length that runs past the payload. The existing `QrCodeChunk` test builds payloads from raw text bytes plus an `extraLength`. It should keep pinning down both the round trip and the rejection of bad UTF-8 and overlong lengths.